AVCaptureVideoDataOutput exposes a videoSettings() getter that always reports BGRA, no matter what settings were passed in. It adds surface without adding information, since only 32-bit BGRA is ever produced. The getter should go away, and the camera manager test that relies on it should stop checking it.

Right now AVCaptureVideoDataOutput::videoSettings() returns a fixed dictionary that maps kCVPixelBufferPixelFormatTypeKey to kCVPixelFormatType_32BGRA. It ignores whatever setVideoSettings received. The header comment already says only BGRA is produced and that other formats are ignored with a log warning. So the getter promises a round trip it doesn't do, and a caller could think it reflects what was set. I'm removing the declaration and the definition and keeping setVideoSettings as it is.

The one place I know uses the getter is DefaultProfileWiresBothCamerasAndTheMicrophone. It compares the pixel format key against BGRA, which is just a check that a constant equals itself. I'll drop that expectation and keep the delegate, queue and late-frame checks. Anything else that calls videoSettings() would stop compiling, so I'll search the project for other uses before building. If we want the BGRA-only behaviour pinned, a test should cover what setVideoSettings does with a non-BGRA request, not what the getter returns.